The server robustness test still builds its published model by hand. It does so with a labels list of quoted paths and a model tail, which no longer matches how the application assembles models from a start folder and a set of faces. The test's content should instead come through the same model assembly path the application uses. That way the test exercises what users actually publish.

Today content() in this test quotes the demo picture path into a labels list. It prepends a VRML header line to model::tail with a zero rotation line and a turnable closing line, then hands the lines and labels to web::makeContent. CubeModel now assembles from a FaceSet rather than from labels, and its rotation and turnable setters are gone. makeContent is moving to take the model itself, so the hand-built form no longer fits. Building lines by hand also bypasses the template and override handling, so the test does not publish what a real start folder would produce.

I'll make an empty QTemporaryDir the start folder, so there is no PROTOK.wrl override and the built-in template is used. I'll construct CubeModel with preview number 1, put the demo picture in slot 0 of a FaceSet, and assemble with default LanguageTexts. If assembly fails, I return an empty Content rather than asserting, because this helper isn't a checking context. The name stays prot1.wrl. The test file now needs the cubemodel.h include.